The check that refuses packets containing a character reference to NUL (&#0;, &#x00;, …) is implemented privately in this file. Other code that parses XML-like text probably needs the same rule. The detection should live in one shared place so every caller refuses NUL references identically and stays in sync.

Right now RefuseNulReferences scans the packet itself. It finds each "&#", skips an optional 'x' or 'X', and consumes a run of '0' characters. If at least one zero is followed directly by ';', it fails with "a character reference to NUL at byte %d", giving the offset of the "&#". The scan is generic XML knowledge, not packet-specific. Keeping a private copy here risks it drifting from whatever the XML helpers consider a NUL reference.

I'll reduce RefuseNulReferences to a call to FindNulReference from platform/SimpleXml.h and fail when it returns something other than npos. The error message and byte offset stay as they are. The shared function has to keep the same semantics: it returns the position of the "&#" that starts the first NUL reference, accepts either case of x, needs at least one zero, and rejects a truncated reference at end of input. That also means "&#;" and "&#x;" are not matched, and "&#00a;" or "&#01;" are not flagged. Tests should pin down &#0;, &#x0000;, &#X0;, an unterminated "&#0" at the end, and a leading non-NUL reference followed by a NUL one, where the offset must point to the second.